Nothing a user does to a design can be taken back today. Entering inputs, stepping a part or the center or width, typing part values, rounding to a standard series and restoring, starting manual tuning, or reading a design file all write straight into the one record, and a slip means redoing the work by hand. The windows also have no dependable signal that the design changed, so they cannot tell when to redraw. Wanted: undo and redo of whole design changes, holding the last hundred steps, that give every part back exactly. Changes that alter nothing should leave the history alone, and every change should notify the views that they need to redraw.

Right now every public step of DesignSession writes straight into the record. Enter runs EnterStep and clears roundedSeries_ when ManualEntry isn't 1. StepPart steps one part and calls PartsChanged. RoundToStandardValues saves R and C into SavedR and SavedC. RestoreParts copies them back and also brings back manualBeforeRounding_ and rsBeforeRounding_. StepCenter and StepWidth go through StepAndRedesign, and PrepareOpampTest clamps the DC gain and lays the decade grid. None of them keeps the previous state, and none tells anyone that something changed. The session already runs every engine step on the record, so it's the right place to put history and notification.

My plan is to wrap every mutating entry point in one private template, Step. It takes a snapshot, runs the change, and afterwards pushes the old snapshot onto undo_ only if a fresh snapshot differs from it. That's how a no-op change stays out of the history. Step then calls Changed, which bumps revision_ and calls the listeners. Step has to pass through return values, because Enter and EnterParts return EnterNotes, so I'll split on std::is_void_v. The bodies of EnterParts and RoundToStandardValues move into private TypedParts and RoundParts, which leaves the public calls as thin wrappers. File reads and the start-up design live outside the engine, so I'll give them Apply, which runs a caller's lambda on the record as one step.

For snapshots, a plain copy of DesignState is the obvious option, but it carries the sweep arrays (Freq, GainDB, Phase, Delay), the grids, and window-side fields such as the overlay and file names. Copying all of that on every step is wasteful. Restoring it would also undo things that belong to the views. So I'll walk the fields with VisitFields, skip a fixed name list, and pack the rest as raw bytes, with length-prefixed strings. After that I append manualBeforeRounding_, rsBeforeRounding_ and roundedSeries_ as a flag plus a value, so that a RestoreParts after an undo still has what it needs. Put unpacks in the same order and then calls ComputeResponse when StageCount is above zero, so the response is swept fresh and the result matches bit for bit. Comparing the byte vectors covers the "changed?" test for free. Packing relies on the fields being trivially copyable, and the static_assert will catch any field that isn't.

On edge cases: undo_ is a deque capped at kUndoSteps, and the front drops off once it's over 100. Any recorded change clears redo_. A no-op change still calls Changed, because the listeners don't care whether history grew. Undo and Redo swap the current snapshot onto the other stack and also call Changed. A listener might call StopListening while it's being notified, for example when its window closes, so Changed iterates over a copy. Before calling each listener it checks the handle is still registered. PreparePlot only lays the view's grid, so it stays outside Step and the grid names stay on the skip list. PrepareOpampTest, on the other hand, clamps DCGain, which is a real design change.

Elsewhere, the header needs the new members and includes. The windows' menu items and redraw hooks, and ClearHistory at program start, are for callers to hook up, and I'll still need to look at those call sites.

The tests should run six different changes and check that undoing each one gives back the earlier state, including parts, Rs, ManualEntry and the swept GainDB and Phase. Redo should walk forward again, and both should return false at their ends. The listener count should rise by one per change, undo and redo, and stop after StopListening, and Revision should count every change. An Apply that changes nothing must leave CanRedo true, while a real change clears it. And 101 steps must undo only 100, which leaves R1 one step above where it started.